Several of the job test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. The EXPECT_EQ assertions and the preset write in the job options tests are examples. Running the formatter over these files therefore rewrites them. That noise then ends up mixed into unrelated work and makes real test changes harder to review. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks.

In the job options tests, a few statements are laid out by hand in ways the formatter does not accept. The error-message check after opening an output with the mpeg4 audio codec sits on one line that runs past the column limit. The check that the "pal-vhs" target throws "Unknown target type" keeps its lambda on the opening line, and that line is also too long. Two other statements are wrapped, but not the way the formatter wants. One compares the video output codecs against mpeg4, mpeg4 and mjpeg. The other writes the good.ffpreset file through Sandbox.Write. The formatter re-packs both: it either breaks right after the opening parenthesis or puts the whole call on the continuation line.

The cause is probably that these tests were edited without running the formatter afterwards. Other test files show the same drift. There is the QByteArray construction in the hooks tests, the ProbeFile chain, and the ffprobe argument list. There is also the aligned initializer of the test source format, which now needs its columns realigned. I am reformatting all of them together so the whole test tree is clean in one pass. Fixing only this file would leave the formatter still reporting the rest.

I am taking the formatter's output as it is rather than hand-wrapping to some layout I would prefer. Anything hand-made would drift again the next time someone formats the file. One thing needs care. The parentheses around the QStringList in the EXPECT_EQ arguments are there because the braced list contains commas. Those parentheses have to survive re-wrapping, or the macro would see too many arguments. The string literals must stay byte-for-byte identical, in particular the expected error texts and the preset contents with the embedded "\r\n". The tests compare against these strings exactly.

Since this file only changes layout, no test behaviour changes, and no new test is needed here. The check is that the suite builds and passes as it did before, and that running the formatter again produces no further changes. Alongside this, the encoder tests repeat a loop that adds small lavfi picture tasks to the sandbox, so I am folding it into one helper. That helper records a failure when AddTask returns an unexpected index or SetOutputFile refuses the file. Those tests should still see the same task indices and output files as before.